The receive pane slows down badly as data piles up, most of all in hexadecimal mode, which starts a new line every 16 bytes. Each delivery also scrolls the view more than it needs to. The pane should stay responsive with a large amount of received data and still look and copy exactly as it does now. Line endings also need to be consistent: whether a board sends CR LF, a lone CR or a lone LF, each should show as one line break. That must hold for text arriving live and for text re-rendered after switching between text and hex mode.

Right now handleData turns each delivery into text, either decoded or through bytesToHexText, then calls moveCursor(QTextCursor::End) and insertPlainText on DataGetted. The text and hex buttons clear the pane and call setPlainText with the whole of m_received rendered again. Every line break in that text becomes a new paragraph in the underlying text document. The document pays for every paragraph it holds, and hex output has a line every 16 bytes, so a long session produces a very large number of paragraphs. That is where the time goes.

I could avoid paragraphs completely by turning every break into QChar::LineSeparator. Then the display would be one huge block, though, and re-laying out that block on each append would probably just move the cost somewhere else. Instead I'll group the lines: breaks become line separators, and every kLinesPerParagraph-th break, set to 16, becomes a real '\n'. Paragraphs stay small and there are far fewer of them. A line separator still renders as a line break, so the display and its plain text should look the same as before.

The rewrite, groupLines, treats CR LF as a single break and also maps lone CR, LF, paragraph separators and existing line separators to one break each. That gives the consistent line endings the task asks for. Every input character becomes at most one output character, so I allocate the output at the input's size, uninitialized, write through a pointer and truncate at the end. Deliveries can be tiny, so the count of breaks already in the last paragraph has to live across calls. It goes in a member, m_linesInParagraph, passed by reference and initialized to 0 in the constructor. Otherwise paragraphs would restart their count on every delivery and grow without limit, or end too early.

That counter has to be reset wherever the pane is emptied. on_CleanDataGettedBnt_clicked already clears m_received and the decoder, and it must now zero the counter too. Both mode-switch buttons clear the pane and set its contents again, so I'll move that into one helper, showWhole. It clears the pane, zeroes the counter and calls setPlainText on the grouped text. The text button still resets m_decoder before decoding the whole buffer, and the hex button still builds the text with bytesToHexText from offset 0.

For scrolling, the cursor normally already rests at the end of the pane. Calling moveCursor(End) anyway scrolls once, and the insert scrolls again. I'll only move the cursor when textCursor().atEnd() is false. That keeps appends at the end if the user has clicked elsewhere in the pane, and otherwise saves the extra scroll.

The test should pin down the line endings. In the existing text-mode test, after the pane reads "ABC", delivering "\r\nx\ry\n" should read back as "ABC\nx\ny\n". Clicking the text button to re-render from m_received must give exactly the same string. That shows CR LF, CR and LF each become one line feed, and that live and re-rendered output agree. The existing hex comparisons in that test, such as "41 00 42 43 00 ", should still pass unchanged. That tells me grouping doesn't alter what the pane reads back as.